The admin screens repeat the same steps every time they draw text at a given size and colour: push a font, push a text colour, draw the text, then pop both. This file has its own private wrapped-text helper for it, and the link helper elsewhere does the same steps inline. These copies can drift apart. A missed pop would unbalance the ImGui style or font stack. Styled text, wrapped or not, should be drawn through one shared routine. The settings and client cards should look exactly as they do today.

In this file, the local `wrapped` helper takes a string_view, a size, an Rgba and an optional bold flag. It calls `push_font(size, bold)`, pushes `ImGuiCol_Text` from `to_vec4(color)`, calls `text_outside_wrapped`, then pops the colour and the font. The settings card uses it for the note about API key visibility and for the Resend/MAIL_FROM hint. The client card uses it for usage, limits, sign-in and the optional notes. `link_text` in the other file does the same push/draw/pop sequence inline, but with `text_outside` instead of the wrapped form. The pattern exists because nothing shared does it for callers.

My plan is to use shared `styled_text` and `styled_text_wrapped` helpers next to `text_outside` and `text_outside_wrapped`. I will delete the file-local `wrapped` and point every caller at `styled_text_wrapped`. I will reduce `link_text` to a call to `styled_text` followed by its existing hover and click checks. I could instead keep `wrapped` and only move it to a header, but its name says nothing about style and it would still be duplicated alongside `link_text`. One unwrapped and one wrapped helper cover both uses. The arguments stay in the same order (text, size, colour), so the call sites keep their values unchanged: 12, 12.5f and 11.5f, with palette indices 12, 13 and 19.

None of the callers here pass `bold`. The shared wrapped helper should probably still accept it, defaulted to false, so it matches the old signature. `link_text` must keep relying on the last item drawn for `IsItemHovered` and `IsItemClicked`. That means `styled_text` has to end with the text item and not submit anything else after it. I still need to check other files for similar inline sequences. A test should pin down that the font and colour stacks are balanced after each helper call. It should also check that a link still reports a click on its text, and that the cards render the same lines.